Recalculating the service-order totals runs on every change, but each call reopens both line cursors from scratch and searches the order window's children again for its edits and panels. That costs time on every keystroke. The totals should stay correct, counting lines any station writes, recovering when another routine moves or closes a cursor, and writing to a window that is rebuilt.

Today sumLines closes the parts or labor dataset, resets its filter to "COD_SERVICE = n", and opens it again on every call. The sum itself comes from sumOfProducts, which runs one query on the file. recalcFor looks up the window with FindWindow and reads and writes each control by name through ControlText and SetControlText. My plan is to reopen and refilter a cursor only when it is inactive, unfiltered, or filtered on something else. The controls will go into a static WindowControls that keeps QPointers and binds them again when the window changes or when one of them has gone. I could instead cache the cursors' state myself, but checking active(), filtered() and filter() is cheaper and catches a dataset that another routine has touched. The order lock in switchOrderWindow gets the same treatment.

The test has to pin down four things. First, a line inserted through a separate SqliteConnection shows up without any reopen, which proves the sum still reads the file. Second, totals stay right after Table27 is refiltered to another order and Table28 is closed. Third, after the window is destroyed and built again, the new window's panels are written, and the old, dead pointers are not. Fourth, the value passed when the window is rebuilt shows as 2.00 in its fourth panel and raises the total to 32.00.